RecvEtx and RecvData in the kxSocket class each carry their own copy of the code that refills the empty receive buffer. Each copy resets the read pointer, waits in SockRecv for what is left of the time-out, stores the byte count and updates the elapsed time. The two copies can drift apart, so a fix made to one can easily be missed in the other. I want that refill written once and used by both receive paths. The visible behaviour must not change, and that includes RecvEtx turning a peer close in the middle of a message into code 200.

At present both receive loops check whether rxCount is zero at the top of each pass. If it is, they point rxNext back at rxBuffer and call SockRecv into the whole rxBufferSize, waiting for timeout minus elapsed. On success they store the count in rxCount and set elapsed to kxSockSeconds() minus start. On failure RecvData just breaks out. RecvEtx first changes a -1 into 200 when *length is already above zero, because a close inside a message is not a clean end of the stream, and then it breaks. Apart from that error handling and a local variable name (count in one, got in the other), the two blocks are the same.

I plan to move the shared part into a private member, RefillRx(timeout, start, &elapsed), that returns 0 or SockRecv's code. The -1 to 200 mapping stays with RecvEtx. It depends on how much of the message has been read, and RecvData must keep passing -1 through as it does now, so putting the mapping in the helper would be wrong. Each loop then reduces to one condition that refills only when rxCount is zero and assigns rc from the refill. When rxCount is not zero, rc keeps its earlier value of 0, and the loop carries on as before.

The order of the steps matters. rxNext is reset before SockRecv is called, as it is today. rxCount and elapsed are written only on success, so after a failure rxCount is still zero, which matches the current paths. elapsed is passed by pointer because the caller uses it on the next pass. The class header needs a declaration of the new private member next to the other fields, with a comment describing what it returns.

Tests should check that RecvData still returns SockRecv's -1 when the peer closes. RecvEtx should give 200 when the peer closes after part of a message and -1 when it closes before any byte arrives. A message split across several SockRecv calls should still be put back together correctly. The time-out should still shrink across refills, so a receive that waits repeatedly still ends when the overall timeout runs out.